Reading a word inside a tag (an attribute name, or a quoted or unquoted value) builds the result by appending one character at a time. Long values, such as large inline data, probably make this costly through repeated reallocation. Word reading should copy each word in one piece. What is read and where reading stops must stay exactly as today for double-quoted, single-quoted and unquoted words.

Right now `word()` has three nearly identical loops. Each one reads `m_html[m_pos++]`, tests the character, and appends it to `w`. The double-quoted loop stops after the closing `"`. The single-quoted loop stops after a `'` unless `m_html[m_pos - 2]` is a backslash; because the index has already moved on, that position is the character just before the quote. The unquoted loop stops before `>`, `<`, `=`, whitespace, or a `/` followed by `>`, and it steps `m_pos` back so the terminator is left unread. All three cases only need to find a stop position and then take the text up to it. So I will write one small `until` helper. It advances `m_pos` while a predicate is false and returns `m_html.mid(start, m_pos - start).toString()`. That is a single copy per word, and the pointless step-back in the unquoted case goes away.

The catch is that each predicate now sees `m_pos` sitting on the character being tested, not one past it. The escaped-quote test therefore becomes `m_html[m_pos - 1]`. For the first character after the opening quote, that still points at the quote, not before the buffer. The `/>` lookahead can no longer use `at(u'>')`, so it needs an explicit `m_pos + 1 < m_len` bound. For quoted words I skip the closing quote with `std::min(m_pos + 1, m_len)`, so an unterminated quote still ends at the end of the buffer. Tests should cover an escaped single quote, a value right at the end of the input with no closing quote, `/>` straight after an unquoted word, and an empty quoted value.